The report preview repaints every visible page from scratch on each paint, whether a window is shown or raised or the view scrolls back and forth. That is slow for heavy reports. The preview should reuse pages it has already painted at the current zoom, and it must still look exactly like a freshly opened view at that zoom.

Today paintEvent fills each exposed page white, clips to its rect and asks the ReportRenderer to paint it, every time. I want a small cache of page pixmaps in the header: a vector of page/pixmap pairs kept most-recently-used last, with the zoom, dpi and device pixel ratio they were made for. Any change to those three clears the cache, so a zoom or an export that lays the report out for the printer cannot leave stale pictures behind. setReport clears it too. I keep a handful of pages and skip caching for pages whose pixmap would exceed a byte budget. pagePicture returns null then, and the page is painted straight as before.

Because a pixmap is blitted, the page rect has to sit on whole pixels, or the cached page would be placed differently from a direct paint. A test should open two previews at the same zoom and compare grabs: after zooming, after a PDF export plus repaint, and after zooming out and going to page 2.